A run without a window, such as a headless or test run, still spends host time in the delay loop on every step. With a large MaxDelay it crawls, even though the loop's passes change nothing the emulated machine can see: the timers count cycle costs, not passes. Such runs should skip that waiting while MaxDelay is still kept and saved unchanged. Separately, when a tape SAVE cannot be written during a slice, the failure is lost. The caller of a slice should hear of it once so it can tell the user.

Today a slice's steps go through observed_step or debugged_step. These take the emulator and an observer, and the comment on run_single_step says a step as a slice runs it includes the delay loop along with the key scan, timers and display refresh. The loop exists only to slow the machine for whoever watches the window. Because the emulated timers count cycle costs rather than passes, skipping the passes cannot change what the firmware sees. A run with no window therefore pays host time for nothing, and that cost grows with MaxDelay. I don't want to zero MaxDelay for such runs, because that would change the setting that gets saved. So I'll put a choice on SliceOptions, as an enum with run and skip values that defaults to run. That way existing callers and the windowed path keep their behaviour. Both step functions take it as an explicit parameter, so no call site can forget it. Every caller of observed_step and debugged_step has to be updated, and so does the slice loop that passes options.delay down. I still need to check whether run_single_step should always run the loop, since it takes no options and likely serves the debugger's Step in the window.

SliceResult also gains a Failures member, from machine/failures.h. A tape SAVE that fails mid-slice can then be reported once to whoever ran the slice, instead of disappearing. Since the result now carries something that must not be ignored, run_slice and run_single_step become [[nodiscard]]. Any current caller that drops the result will then warn and needs a look.

For tests, I want to pin down a few things. A slice with the loop skipped leaves the emulated state identical to one with it run: same registers, timers and cycle counts. MaxDelay stays unchanged under skip. A failing tape SAVE shows up in the slice's failures exactly once and is not repeated on the next slice.